Some broken PNG pictures still make libpng print its own complaint on the console, next to the one line the game or the maker command gives for a bad file. Today only a broken chunk checksum is caught beforehand. A PNG whose chunks are each whole but sit in the wrong order, such as image data before the header, still gets through to libpng. So does one whose data inflates to fewer bytes than its rows need. Either picture, inside a puzzle file or given to the maker, should get exactly one line saying it is unreadable or damaged, with nothing else on standard error.

Right now, reading a puzzle file's picture and building a Drawing from bytes both check a PNG with `PictureCheck::pngWhole` before handing it to Qt. That check walks the chunks and confirms each checksum holds, because a broken chunk makes libpng print a line of its own. But libpng also complains on the console about faults that have nothing to do with checksums. One is an IDAT that comes before the IHDR. Another is a data stream that inflates to nothing for a 4 × 4 picture. Qt's PNG reader lets those messages through, so the user sees libpng's text beside ours.

The cause is that Qt's plugin uses libpng's normal interface with the default error handler. I could try silencing output around the read, but swapping stderr in production code is crude and could eat other output. The other file shows a better route. The simplified `png_image` interface keeps errors and warnings inside `image.message` instead of printing them. So I am adding `pngHeaderSound` and `pngDataSound`. The header check runs next to `pngWhole`, before Qt measures the picture. The data check runs only after the decoded size is known to be within bounds, because it decodes the whole picture. It decodes into `PNG_FORMAT_GA`, two bytes a pixel, so every row is inflated and checked in at most half the memory of the picture's own.

Edge cases: the data check must come after the size refusal in `readPicture`, so that a huge PNG still gets its "takes N MiB" message and not a generic unreadable one. In `Drawing::fromBytes` it sits after the scaled-size logic. The failure there reuses the existing "damaged or cut short" text, and in the puzzle reader the existing `PictureInvalid` code, so no new messages appear.

In this test file, the existing `pngHeader` helper builds a whole PNG from inline lambdas. I am lifting those into `bigEndian`, `pngChunk` and `pngHeaderChunk`, plus the signature and the empty IDAT as constants, so a test can put the chunks in any order. Two new rows in `badFileGetsItsLine_data` go alongside the existing PNG ones. The first puts the data before the header. The second reuses `pngHeader(4, 4, 8, 2)`, whose empty data falls short of its rows. Both expect the unreadable-picture line.

The row test must also prove that nothing reached the console, or it would pass even while libpng still printed. I am adding `standardErrorOf`, which flushes stderr, dups file descriptor 2 onto a `QTemporaryFile`, runs the parse, restores the descriptor and reads back what was written. This works at the descriptor level because libpng writes with C stdio and bypasses Qt's message handler. `badFileGetsItsLine` then requires that output to be empty, and prints it on failure. That applies to every row, which also pins down that the older cases stay quiet.

Elsewhere, the maker command test should run `check` on corpus files for the two new faults and expect exactly one line each. It should also run `make` on a 4 × 4 drawing with empty data and expect one "damaged or cut short" line. Those corpus files need to exist in the fuzz corpus. The build also needs `png.h` and libpng linked for the picture check, which still needs a look.